The participant list and award settings dialogs each reach the draw through their own host interface, and they block their caller until closed. Saving a list is spread across several separate steps. I want both windows tied straight to the draw, and still modal, but with the caller going on at once.

Right now ParticipantListDialog takes a ProgramFolder, an OperatorPort and a ListEditorHost, and passes the folder and host to ListEditor and the folder to the sheets. ListEditor writes the column files itself with ParticipantList::save. It asks the host to reload the list, writes keyword.dll and showword.dll through keyfiles, and then restarts the round count only when the draw is underway. The host interface is probably just a pass-through to the draw, and it lets the save steps drift apart. I'll have the dialog take a Draw and build ListEditor from it. The sheets get draw.folder(). ListEditor will call a single saveList and then prepareAnew, so commit no longer needs the underway flag, and save still asks the underway question first. AwardSettingsDialog and AwardEditor change the same way.

showModalOver calls exec() and returns its result. I'm replacing it with showOver, which calls open(): the window stays modal but returns at once. Callers that read the exec result need a look, and so does anything done after closing, which should probably move to a finished handler. Tests should pin down that a save writes all three kinds of file together and prepares the plan again. They should also check that showOver leaves the window modal and open.